Today each pool frees its memory chunks straight back to the heap when it is cleared or destroyed. The plan is for the next search's loops, or the next network's lists, to reuse memory that has already been touched instead of paying for fresh pages. That reuse should be made reliable.

Right now TSlotStore::TChunkMemory mallocs each chunk and frees it in its destructor. Chunks grow by doubling from kFirstChunkBytes (4 KB) up to kLargestChunkBytes (64 KB). The only support for the reuse argument is a comment saying chunks stay small enough for the ordinary heap to keep them. Whether the heap actually hands the same memory back to a later pool is up to the allocator, and nothing enforces it. I want a process-wide cache of largest-size chunks. It is a mutex-guarded vector, reserved up front so that keeping a chunk never allocates inside a destructor. Its cap is 256 MB divided by kLargestChunkBytes. Once the cap is reached, chunks are freed as before.

I only cache the largest size, because big lists mostly consist of those and a single size keeps Take trivial. The cache is leaked on purpose, so pools destroyed during static destruction can still return their chunks. The header comment needs updating too. A test should fill a TLoopList with enough loops to span several largest chunks and record the loop addresses. It then destroys the list, builds a new one, and checks that most new loops land on old addresses and that their contents are still correct.